Formatting across the game logic, the Qt window code and the tests has drifted from the project's formatter. Some lines run past the column limit, some one-line bodies sit beside multi-line ones, and long brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter on the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise during review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, several click handlers are written as one-line bodies. These are ai_mag1_Click, ai_mag2_Click and the four order handlers ai_asc1_Click, ai_des1_Click, ai_asc2_Click and ai_des2_Click, while the rest of the file uses full braced bodies. The menu-item lists in EnableMenus and LockControlsForAutoPlay are wrapped by hand under the range-for. None of this is wrong, but it is not what the formatter emits, so the first formatter run by anyone rewrites these regions.

The cause is that the code does not match the configured style. That style probably forbids short functions on one line, and it re-packs or column-aligns long braced initializer lists. I will let the formatter decide every layout instead of adjusting by hand, so the result is stable. Running it again must change nothing. Hand tweaks that only look close would keep the drift alive.

The same pass reaches other files. In the solver test, the big SolverState vector and the SetBoard boards get reflowed. The Qt offscreen test gets its captions table re-aligned, along with the QImage copy/scale chain and one SetBoard call. In Form1::CreateControls, the connect calls that exceed the limit get wrapped, and the piece-box lambda body moves onto its own lines. In the Qt test, the formatter also moves the "ui/form1.h" include ahead of the engine and dialog headers. It probably treats that header as the file's main include. I need to check that this test still builds with the new order, which it should if form1.h is self-contained.

The real risk in a whitespace-only pass is losing or duplicating an element while lists are reflowed. I will compare the two menu lists item by item. EnableMenus must still cover the same nineteen items and leave out ai_save. LockControlsForAutoPlay must still disable the same twenty, ai_save included. The SolverState initializer must keep every field in the same order, ending with MoveCount, or state comparisons between runs become meaningless. The captions table must keep its pairs intact. No string literal, argument or expression may change.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, including the AutoPlay tests on menu enablement and the solver-state round trip, and the Qt window tests on captions and piece images. Beyond that, running the formatter in check mode on the touched files should report no differences. That is the property this work is supposed to establish.